The engine never remembers its latency compensation mode or the display settings (auto-zoom and the spectrum analyzer's type, colour, speed, mode, hold, weighting, width and order). Every new instance starts from hard-wired defaults. Users want these settings stored once as the edition's preferences, shared by all instances of that edition, and applied when an instance starts. Anything not stored should still fall back to today's defaults.

Today `loadPrefs` always sets `latencyMode` to 2 and writes a fixed step for each of the nine display parameters. No stored value is ever read. Nothing is written either, so a user's choices are lost. The preset-system base class now exposes a virtual `preferencesDomain()` that returns null by default, and the editor opens its own preferences under that domain. I'll have `Plugin` override it to return `edition.bundleId`. The plugin then holds a `Preferences` member built on the same bundle id, so the engine's own keys live in the same shared file as the editor's. The member has to be declared after `edition` so it is initialised from it.

I'm declaring a public `storeDefaults()` that writes the mode and the display values and answers whether the write succeeded. Loading has to tolerate foreign data. A text stored under the latency key gets removed, a number gives the mode, and `setLatencySettings` does the range check. Tests should pin down round-tripping through a second instance's view of the preferences, the defaults when nothing is stored, and the removal of a text value.